Ranking titles against the typed query counts the UTF-8 characters of the query's letters again for every title. The query never changes during a ranking, so that count should be worked out once when the query is prepared. Matching results must stay exactly as they are.

In `place`, the rule that a single letter never matches as initials calls `utf8::characterCount(query.letters)` for each title. The query is the same for all of them, so this work repeats for nothing. The other files are moving the command form toward holding pointers to entries rather than copies, which points to keeping per-keystroke work small. A query is built by `prepareQuery`, which already fills `folded` and `letters`. That is the natural place to record the count, in a new `letterCount` field on `Query` that starts at zero. I could cache it in a local inside `place`, but `place` is called once per title, so a local would still count once per title.

The condition keeps `> 1`, so behaviour does not change. A one-letter query such as "a" still skips initials, and an empty or all-blank query gives 0. Multibyte letters must count as one character each, the same as before. Any code that builds a `Query` without going through `prepareQuery` would leave `letterCount` at 0 and stop matching initials. I still need to check for that. A test should cover one-letter, two-letter and multibyte queries.